The sampled size forecast works out its own largest fitting video bitrate with a local copy of the fit search. That copy duplicates the shared bitrate helper, and the two can drift apart. The forecast should give the same answer as the shared helper does, including the cap for footage whose encode stops at the finest quantizer, where asking for more bitrate adds no size.

Right now ForecastSampledSize keeps a local image lambda that clamps the typed bitrate to finest, which is the bitrate the sampled encode reaches at the finest quantizer. It has a fits lambda applying the 1 % margin against kSingleLayerDvdBytes. It computes most as kDvdMaxBitrateKbps less the audio, and it calls LargestFittingBitrate itself. LargestFittingVideoBitrate already does the same search, with the same margin, the same upper bound and the same nullopt cases. The only thing missing there is the clamp. So I would rather give that helper an optional reachedKbps parameter, defaulting to nullopt so existing callers keep their behaviour, than keep a second copy in the forecast.

With the parameter in place, the forecast passes finest as reachedKbps, and imageBytes is computed from reachedVideoKbps. Every bitrate above finest then weighs the same. For short or low-detail footage the answer can therefore run up to the ceiling. A test should pin two things: with a small finest, the result equals the 9800-minus-audio bound, and without reachedKbps the result is unchanged. I still need to check the header comment and any other callers.